When Word releases the add-in in the middle of a tick, right after a pass has removed a closed document's tab but before the pass finishes, every reference the add-in holds must still be let go. A release at that point should leave nothing live.

Existing tests cover a release while a menu is open and a release outside any call. None covers a release that arrives partway through a pass that drops tabs for closed windows. In that window the tab strip's new layout is probably still held in memory while the pass goes on to read the next caption. If teardown runs during that caption read, the pending layout or the rest of the pass could keep COM references alive, or touch objects teardown has already cleared. The teardown and tick code still needs a look to find exactly what is held.

I want a test that loads four documents and closes Doc1 and Doc3, so one tick has two removals to make. It then calls remove() on the second Window.Caption read. It checks that at least two reads happened, so the release really lands mid-pass, and finishes with expect_all_let_go(). Any fix in the add-in's code has to make the pass stop or finish cleanly once teardown has begun.